Juxta cannot compare configuration files that are still in the old Jet database format. Plants keep such files, some with drawing comments and some older ones without, and today they cannot take part in a compare. Juxta should accept a Jet file on either side and report it exactly as it would report the same configuration made by the tool set. The Jet file must only be read, with its bytes and modification time left alone, and nothing should be left behind. A damaged Jet file should be named, with the reason, and nothing compared.

The test fixture starts Juxta with only TEMP and QT_QPA_PLATFORM set, and every existing case feeds it configurations the tool set made itself. Nothing yet shows that a Jet file can be opened, and nothing checks where Juxta keeps working files. Reading a Jet file probably means making a working copy and running a helper on it. So I need the fixture to control both where those copies go and how the helper is found, or the test would depend on the user's real data folder and environment.

I'll point XDG_DATA_HOME at a data folder inside the test directory. A small accessor for it makes it easy to walk that folder afterwards. I'll also clear ORVANE_BIN_DIR so Juxta looks for its helpers beside itself, the way the editor starts it. That matches what the Tracera fixture now does for the drawing program. It keeps the test honest about the real launch path instead of leaning on an override.

Converting the Jet file in place and keeping the original beside it, as the merge in Ostrel now does, is wrong for a compare. A compare is a read, and a user comparing an old plant file does not expect it rewritten or a second copy to appear next to it. So the bar is strict. The Jet file's bytes and its lastModified stay exactly as they were. Whatever was read and written for the compare is removed, so the Orvane folder under the data home holds only its lock file. Walking it with hidden files and subdirectories included shows any stray helper output, not just the copies.

The edge cases I want covered are these. The Jet file can be File 1 or File 2. An older Jet file has no drawing comments, and it must still compare cleanly against a configuration made here. The same Jet file on both sides must give the same comments file as the made twin compared with itself. Text encoding is the subtle part. The comments file must carry the block text as the tool set's own files give it, with the inner quotes written as \b and the dash as byte 0x96, and not some other encoding the reader might produce.

For each pairing the test checks that the exit code is 0 and stderr is empty. The log must have 13 lines, and lines 1 to 6 must equal the usual head for the two names. The result file must read "32\r\n". The comparison against the twin made by makeLegacyTwin is what proves the Jet content is understood, not merely opened.

Finally, a damaged file. I'll cut the fixture to 100000 bytes and expect the exit code kExitNotCompared. Stderr should carry the path followed by " cannot be read: it is truncated (100000 bytes is not a whole number of 4096-byte pages).", and the same text should be log line 7. No result file should be written. Naming the page-size problem tells the user the file is damaged, not that Juxta failed. Tracera, the compare commands and Ostrel need the same Jet handling and get their own tests. The shared reader behind all of them still needs a look.